The Lanczos filter module is meant to be a stateless filter that knows nothing of layers, but today its source includes the bitmap layer, image-data and abstract-layer headers. It also implements the bitmap layer's own filter setup: probing formats, making the float copy and tracking which tap source a layer uses. This couples the two in both directions and makes the filter hard to reuse or test alone. I want the layer's filtering methods to live with the layer and the filter to depend only on colour and vector maths. The sampled colours must stay bit for bit identical.

Right now the Lanczos source file defines TAbstractBitmapLayer::PrepareFilter. It clears taps_ and filter_pixels_, probes the picture format with ReadsLikeGetPixelFP to decide whether 8-bit bytes can be read in place, and otherwise builds a float copy. The layer header carries a private TTapSource enum, the shared float buffer, tap_step_ and a member ReadWindows that takes TDirectWindow pointers. The rest of the layer's filter path probably sits in the same file, given what it includes. So the filter pulls in bitmap_layer.h, image_data.h and abstract_layer.h. That is the wrong way round for a component whose header says it keeps no state.

I want the split to follow responsibilities. The decision about how a picture's taps are stored moves into its own object, which the layer holds as filter_ and prepares with TFilterCopy::Prepare. That call takes the picture's own filter slot, so layers of the same picture file can probably still share one copy, as filter_pixels_ did. The filter module keeps the kernel, WindowWeights and a free ReadWindows. That function receives only a tap source, a base pointer, a row stride in elements, and arrays of weight pointers, corners and targets. MaxPosition and SplitPosition move into the filter header as inline definitions, because the layer now needs them. The layer file gains PrepareFilter, PrepareWindow, GetInterpolatedPixel and GetInterpolatedPixels.

I could keep ReadWindows as a layer member and just move it. But then the filter would still need TDirectWindow and the layer type. Passing plain arrays keeps the filter free of both. A single pixel then becomes a call with a count of 1.

The arithmetic must not change. PrepareWindow still splits x and y, computes the twelve weights once, and returns false when there is no tap source. It moves a panorama window by whole periods only when it touches the direct border. It refuses any window with a weight of exactly 0 and computes the corner from yi - 2, xd - 2, the image width and the step. Before, the RGB reader's four-byte read of the last pixel was handled inside the filter setup. Now I cap direct_rows_ with the copy's ReadableRows, so the readable limit comes from whichever source was chosen. The fallback path keeps adding each weight to the normaliser before asking WrapBitmapCoordinates, so a sprite's border still fades. A NaN or a position at or beyond 2^30 still raises FE_INVALID and yields an empty colour. In the batch version a non-inside sample gets an empty colour, and any non-direct sample falls back to the single-pixel path.

Other changes follow from this. The layer header drops the enum, the buffer, taps_, tap_step_ and the member ReadWindows, includes the new filter-copy header and holds filter_. I can also remove the stray "pos/neg" comment there. The picture type probably needs a field for the shared copy, and the build needs the new source. The includes also shift: algorithm and cfenv move to the layer file, and the filter keeps only bitmap/lanczos.h, cmath, cstdint, cstring and math/vector.h.

Tests should pin down that sampled colours are unchanged bit for bit for RGB, XRGB, ARGB and float-copy formats. They should check that direct and fallback paths agree on interior windows, and that the last rows of a byte-read picture sample correctly. A panorama should read the same a whole period beyond its seam. NaN and huge positions should give a zero colour with FE_INVALID raised. The batch call should give the same results as per-pixel calls, including masked-out samples.